The C++ sources in this UI layer are formatted inconsistently. Some files write braced initialisers as `{x, y}` and others as `{ x, y }`. Short `case` bodies are sometimes on one line and sometimes split. A few lines run past the column limit the rest of the code keeps to. Namespace closing braces carry no comment. The scroll view, view, geometry and web-page overlay sources should all follow one formatting style, so that diffs stay about behaviour and not whitespace, and so reviewers stop flagging layout. Nothing about behaviour should change.

The scroll view source works, but its layout is out of step with its neighbours. Braced initialisers are written tight, as in `clampedOffset({-far, -far})`, `setBounds({offset, b.size})`, the returns in `adjustedContentInset` and `clampedOffset`, and the assignment to `resting` in `restingOffset`. The web page overlay code already spaces them, as in `{ { bounds.minX(), bounds.minY() }, ... }`. In `pan`, the `began` case spreads a single assignment and a `break` over three lines, while other switches in the project put short bodies on the label line. The `setShouldBegin` call in the constructor is one long line that runs beyond the column limit. The file closes its namespace with a bare brace.

The cause is simply drift. The files were formatted by hand, or under different settings, and nothing enforces one style. I fix that by running the project's formatter over the affected sources in one pass rather than hand-editing. The formatter settles every question the same way in the scroll view, the view code (`placeContent`, `frame`, `setFrame`, `sizeChanged`), the geometry code (`Rect::intersection`, `unionWith`, the `AffineTransform` helpers) and the overlay. The alternative is to fix only the lines someone complained about. That would leave the next edit to reintroduce the mix, and it would still produce scattered whitespace noise later.

The changes must be purely whitespace and comments. Spaces inside braces do not change what an initialiser list means. Collapsing `case State::began: panStartOffset_ = contentOffset(); break;` onto one line keeps the same statements. The `possible` label still falls through to `cancelled`, which still just breaks, so the switch behaves exactly as before. Wrapping the `setShouldBegin` lambda onto a continuation line leaves the capture and the call to `scrollsAlong(recognizer.isHorizontal())` untouched. The closing brace gains `// namespace platform::ui`, which only labels the namespace. Where the formatter breaks long expressions, for example `AffineTransform::concatenating` and the overlay's conditional `area`, the operands and their order stay the same. I check those by eye because they are the places where a careless reflow could hide a real edit.

Other files probably need the same treatment: the remaining sources in this layer and their headers. The formatted output depends on the formatter's configuration, so that configuration must be shared by everyone. Otherwise, the next person to save a file may reflow it differently. I keep this pass free of any logic edits so that it can be reviewed as formatting alone.

No behavioural test is meaningful here. The project should build cleanly, and the existing tests for scrolling, content placement, transforms and the overlay should pass without any modification. That confirms no semantics moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.